The installer (the program run with no arguments) ignores MOX_CONSOLE and always talks to the standard handles. A door visit honours that variable, so a sysop who points the console at another terminal finds the installer on the wrong one. The installer's console should be chosen like a local visit's. The name of the console opener's argument should also make clear that it is the caller's line.

Today `run_program` builds a `TerminalConsole(0, 1)` directly when `argc < 2`. That skips `open_console`, which is where MOX_CONSOLE is checked. I want the installer to call `open_console("")`. An empty caller's line leaves `line_is_stdio` false and skips both the `fd:` branch and the probe open. So the console is the MOX_CONSOLE device when that variable is set and opens, and otherwise, per the header comment, the standard handles, as for a local visit. If MOX_CONSOLE names something that fails to open, it falls through the same way. I prefer this to repeating the getenv check in `run_program`, because the rule then lives in one place. Since `open_console` returns a `unique_ptr<ConsoleDevice>`, both `run_installer` and `report` now take `*console`.

While here, I'm renaming `line_spec` to `caller_line` in the declaration and the definition. I'm also widening the header comment to say that "" means a local visit or the installer. The test helper's `spec_` becomes `line_name_` to match. A test should pin down that the installer, with MOX_CONSOLE set to a pty, writes there, and that without the variable it still uses stdin and stdout.